The About dialog explains how to draw functions, but it never mentions the program's license. Users should be able to see there that the program is free software under GPL version 3 or later, with no warranty, and where the full license text is on the system.

Today the AboutBox constructor fills the memo with German usage text. The text ends with the remark that funktiograph-cli computes the same thing without a window. Nothing in it names the license or the lack of warranty. The packaging now comes with a machine-readable copyright file that declares GPL-3+ and points to /usr/share/common-licenses/GPL-3, so the dialog should say the same. I add a short German paragraph after the existing text, keeping the same "\n" string-literal style. It names the GNU General Public License, Version 3 or any later version at the user's choice, says there is no warranty, and gives that path. I point to the system copy instead of embedding the whole license in the memo. That keeps the dialog small and matches the copyright file.

The existing MainWindowTest only checks that the memo is not empty. It should instead check that the plain text contains "GNU General Public License, Version 3". That phrase should stay on a single line so the check still finds it.